When an image isn't a JPEG, the JPEG reader prints libjpeg's error messages to the console. Files that the PNG and TGA readers have already turned down end up here, so every such file produces noise. Readers should fail quietly and just report failure.

Right now JpegErrorExit calls the error manager's output_message before it longjmps back to ReadJPEG. That manager comes from jpeg_std_error, whose default output_message probably writes to stderr. Any file that reaches this reader after the PNG and TGA readers have declined it therefore prints a complaint, even when the only thing wrong is that it isn't a JPEG. Removing the call from JpegErrorExit handles fatal errors. But libjpeg probably also routes warnings (emit_message) through output_message, so a valid but slightly damaged JPEG could still print something.

So besides dropping the call, I'm replacing output_message itself with an empty JpegSilentMessage on the error manager, right after error_exit is set. That covers both the fatal and the warning paths in one place. Overriding emit_message would only catch warnings. The failure result doesn't change, because the longjmp still returns control and ReadJPEG still reports false. A test should feed non-JPEG bytes and a truncated JPEG, capture stderr, and check that it stays empty while the read fails.